Frame sizes stored in a document file are used as they are read, so a damaged or crafted file can claim pixel or percent sizes near the largest int, or huge negative ones. The layout arithmetic can then probably overflow, leaving children out of order, inverted or far off-screen. Whatever is stored, the children should still sit one after another in a sane range, including after a later resize.

The frame layout splits a parent's bounds among its children by column or by row. Each child has a mode (pixels, percent, or rest) and a stored value, and those values come straight from the file. With values like 0x7FFFFFFF in pixel or percent mode, or -0x7FFFFFFF, summing offsets or scaling percentages in int arithmetic is the likely point where things go wrong. Two children that both claim the maximum, or a percent that far exceeds 100, can wrap around and produce an end before a start. A resize through ResizeChild with the maximum value takes a similar path and needs the same protection. I would rather clamp stored values to a sensible range, and do the percent scaling in a wider type, than reject the whole file, because the rest of the document is still usable.

The test should build a few trees with Split on an 800×600 rectangle: two maximal pixel columns followed by a rest column, a maximal percent column before a maximal rest column, and rows with large negative pixel and percent sizes. It should check the placement along the split axis: each child starts no earlier than the previous one ends, its end is not before its start, and nothing goes beyond 1 << 30. It should then resize the first child to the maximum and run the same check again.